The adaptive split between this thread and the helper is driven by a flag that only the helper-finishing routine records, and that flag is kept as class state. Finishing the helper should just wait and return where it stopped. The "was the helper already done" snapshot should live where the share is tuned, so the tuning stays correct and the class carries less state.

Right now `finishHelper` loads `helperDone_` into the member `helperWasDone_` before calling `helper_->wait()`. Only `scanText` reads that member, right afterward, to move `helperShare_` up (capped at 48) when the helper was already done and `background_->ended(given)` holds, or down (floored at 16) otherwise. So a waiting routine carries a hidden side effect, and a field whose own comment calls it a moment in time outlives that moment. I'd like `finishHelper` to do only what its name says, and the snapshot to sit next to the one place that uses it.

So I'll take the relaxed load into a local in `scanText`, just before the call to `finishHelper`, and delete both the member and its assignment. The load has to stay ahead of the wait, because after `wait()` the helper is always done and the share would climb whenever `background_->ended(given)` holds. Any other callers of `finishHelper` still need a look, since they lose nothing but should not rely on the member. A test should check that `helperShare_` rises when the helper finishes first and falls, never below 16 or above 48, when this thread has to wait.